When a module sends a steady stream of reports, for example an RSSI report every few milliseconds, the application has to keep up for hours. Today nothing checks this, and the exchange log does a lot of work per fragment: it edits the panes directly and keeps an undo history of every line. Under such a stream the application probably lags or fails. The wanted outcome: it stays connected, shows no error, keeps displaying the maximum RSSI, and still notices at once, with exactly one message, when the module goes away.

Right now the exchange log writes each TX and RX fragment into its QPlainTextEdit as it arrives. At the end of every exchange it removes the first line once the RX pane exceeds kMaxLines, then inserts a new block in each pane. Undo stays enabled, so the document keeps a history of every line it ever removed. With a report every 2 ms, that means several document edits per report and an ever-growing undo stack. That is the load I expect to starve the event loop over a long session.

My plan is to build each line in a string and queue finished lines. A zero-interval single-shot timer then writes them in one insertion per pane, trimming each pane to its last kMaxLines. Lines that would be trimmed anyway are dropped before they are written. I prefer this to flushing on every endExchange: a burst of reports then costs one document edit per event-loop turn, not one per report. The catch is that the panes no longer update synchronously. So the existing end-to-end identification test must first wait, with QTRY_VERIFY, until MemoRX contains the start-up report's "00,". Only then can it check that no "E1 " to "E4 " markers appear. Without that wait, the absence check would pass vacuously on an empty pane.

For the new end-to-end test, the simulator needs a way to stream reports. I use --reports 30:2:3000: a bare code byte gets the default maximum RSSI, and the stream begins 3000 ms after power-up. That start offset lets the connect handshake finish cleanly before the flood begins. I count ComPort::bytesReceived with a QSignalSpy and wait for 1000 deliveries or any message, with a generous 60 s timeout. The message condition makes the test fail fast instead of sitting out the timeout. Afterwards, the test should pin down four things: no messages, the port still open, BtnTrennen enabled, and Edit_RSSI_MAX reading "-60dBm".

The other edge is disconnect under load. Stopping the simulator must still be noticed promptly, with exactly one message, BtnVerbinden re-enabled and the port closed. A short extra wait then confirms that no second message trails in from queued data or a late error. The simulator's option parsing and usage text need the new option. Its own tests should cover both valid and refused forms, and check that the emulated module emits the report at the given pace after its start-up report.